When compression is switched on for a settings file that actually holds plain text (a plain file renamed, or compression turned on for an existing file), the reading is reported as failed. The settings are then neither loaded nor ever saved again. Such a file should still be reported as not compressed, but its text should be read as settings and kept, so the next save stores them compressed. Two related gaps should also close. A compressed file with extra bytes after its stream should be treated as damaged. A save whose content is too large to be read back should be refused, leaving the old file in place.

Today SetCompress reads the file whole and hands it to DecompressText. Any exception marks the reading CompressedFailed and leaves the document as it was. FileUnreadable then returns true and UpdateFile refuses to write. That is correct for real damage. But a plain-text file in the compressed slot ends up the same way, and its settings are silently ignored for good. DecompressText itself stops once the inflater is done and never checks the source. Trailing garbage, or a second zlib stream, is therefore accepted without complaint. I want it to throw when the source is not at its end, so that "compressed" means exactly one stream.

For the fallback I read the bytes once and keep them in a std::optional<QByteArray>, so the catch block can tell "never read" from "read but didn't inflate". A refused folder or device, and a file over MaxInflatedSize, both throw before the read, so the optional stays empty. On a read error I reset it explicitly. Only when the bytes exist do I try the plain parser, parseBytes, which is probably what the base class uses at creation. I accept the result only if parsing succeeds and either the file was empty or the document now has a section. For that I add isEmpty() to TMemIniFile. Binary junk that yields no sections must stay CompressedFailed, so it is never overwritten.

The new state, CompressedAsText, still shows the message box with showErr and still returns false, because the file really isn't compressed. FileUnreadable must answer false for it, so the next UpdateFile writes the compressed form. I also move the assignment of m_readName ahead of the try so both outcomes record it, and return true directly from the success path.

In UpdateFile I encode the text with the system encoder myself instead of going through CompressText, so I can measure the plain size. If it exceeds MaxInflatedSize, the written file would be rejected on the next start. So I set errorString to the same "larger than" message and return false, leaving the old file untouched. Otherwise I compress with ZStreamInMemory as before.

The tests need to change too. The damaged-file table loses its "not zlib" row and gains rows for a byte after the stream and for a second stream. A new data test should cover plain settings, UTF-8 with a BOM, and an empty file. For each it should check that SetCompress returns false and shows one box, that the content matches, that FileUnreadable is false, and that the saved file equals the reference compression. At the property-file level, I should check that an oversized save fails with the save-error box and the old bytes intact, and that a later normal save still reads back.